Several test files each write their own loop to pump the UI thread until some condition holds. One file has a private ServeUntil helper, and others wrap test::WaitUntil around a ServeFor call. Tests should share a single way of saying "serve until this is true" so they behave alike and the copies stop drifting apart.

In this file, a file-local ServeUntil sets a deadline of 20000 ms. It calls ModuleImpl::Instance().ServeFor(5 ms) until the condition holds, and returns false once the deadline passes. Other test files get the same effect with test::WaitUntil and a lambda that serves for 5 ms before checking. The duplication is small, but each copy picks its own timeout and order. I want one shared test::ServeUntil that takes only the condition. That reads better than wrapping WaitUntil every time, and it is probably cleaner than pushing serving into WaitUntil itself, which other callers likely use without serving.

Here I delete the local helper and call test::ServeUntil instead, keeping the spinner->started check the same. The shared helper has to exist in the test utilities. I still need to check how it orders serving and checking and what timeout it uses, since this file's local copy checks before serving and used 20000 ms. The tests themselves should keep passing unchanged.